The radio module window and the tone-remote module window each carry their own copy of the same document-window plumbing. That plumbing covers save, archive save, print, write to module, close with the unsaved-changes prompt, the Exit handling and the menu-entry lookup. The copies drift apart and every fix has to be made twice. These windows should share one implementation of the common commands and keep only what is specific to each module type.

Today frmOrvView and frmOrvViewTR each derive from QWidget and IDocumentWindow. Each one implements widget, sizeHint, intCommandSave, intCommandPrint, CommandWrite, getDocument, document(), intCommandArchiveSave, closeEvent, Form_QueryUnload, closeWindow and menuEntry. Each also has a pile of thin click handlers: MNUCLOSE_Click, mnuSave_Click, MNUARCHIVESAVE_Click, mnuPrint_Click and MNUWRITEMODULE_Click, plus cmdSaveToDB_Click and cmdWriteToRack_Click in both windows. All of these only forward to those commands. The Exit entry calls closeWindow() and then reads closed_ to learn whether the window went away.

I'm moving both windows onto a ModuleWindow template parameterised on the document type, CLASSOrvDocument or COrvDocTR. The base owns the document, the generic commands, the close/query-unload logic and the menu lookup. I prefer a template over a plain base class because document() can then return the concrete type without casts. Each window overrides only the hooks that differ: applyEntries (intSystemEditApply versus intEditApplySystem), printDocument, archiveFilter and saveArchive. The radio window also overrides hostToJoin, because it needs the main window to show itself. Because closeWindow now returns whether the window closed, the Exit lambda can just return that instead of peeking at a member. The headers have to include the document headers rather than forward-declare them, since the template needs complete types.

Remaining handlers such as MNUEXIT_Click still call menuEntry, so the base must provide it. Tests should check four things: Exit still keeps the program running when the user cancels the unsaved-changes prompt, Save, Print and Write still reach the window's document, the archive filter is right per module, and Esc still presses Close.